The tail of ListingFetcher::FetchOnce does two jobs after it sorts out the transfer outcome. It writes the temporary file into place, handling a failed write or a group that is not kept, and then it checks the file. That write step should be its own named step, so FetchOnce stays readable and the step can be reasoned about alone.

Today FetchOnce switches on the fetch outcome. The network case returns Failed(ProblemOf(result)). After the switch it calls file->Finish with listing.target and Plausible(result.last_modified). A failed write becomes a kCannotWrite failure carrying file->path() and the error number. A false result pushes a kGroupNotKept note onto notes_. Finally it hands the file to Check. I want to lift that write-then-check tail into a private member, Finish, which takes the listing, the TempFile by value and the FetchResult. FetchOnce then ends with Finish(listing, std::move(*file), result).

Inside Finish, file is a plain object, so the arrow accesses become dot accesses and Check gets std::move(file). The order stays the same: write, record the note, then check. The class declaration needs the new member next to Check, with a comment saying it writes a whole transfer to disk and then checks it. Behaviour should not change, so the existing fetcher tests should still cover it: a write error, a group-not-kept note, and a normal check.